The name scoring code does not build with every compiler we target. The common-subsequence scorer counts set bits with a GCC/Clang builtin, which toolchains such as MSVC do not provide, and I don't want to require a CPU population-count instruction either. The scoring results must stay exactly as they are.

While in this area, appending a name to the upper-cased name buffer walks the input twice: once to check it is plain ASCII, then again to copy it. It should take one pass, with the same output for ASCII, non-ASCII and over-long input.

`ScoreQuery::CommonSubsequence` runs a bit-parallel LCS over one 64-bit word. It returns `q` minus the number of set bits in `v & all`, and gets that count from `__builtin_popcountll`. That builtin is compiler-specific, and the code otherwise leans on Windows types (`WCHAR`, `CString`), so it is a build break. A hardware popcount intrinsic would bring back a CPU requirement, so I'll write a small SWAR bit count in the anonymous helpers: pairwise sums, nibble sums, byte sums, then a multiply to gather the total into the top byte. It is exact for all 64 bits, which matters because queries up to `kBitParallelChars` (64) use the whole word.

`NameText::Append` first scans up to the remaining capacity, ANDing a `plain` flag. It then either upper-cases the ASCII bytes or converts the whole string through `AnsiToString` and `ToUpperW`. I'll fold this into one loop that upper-cases ASCII directly. On the first byte at or above 0x80 it rewinds `m_length` to where this call started, converts the whole text through the code page, truncates at `kNameChars`, and stops. The behaviour must match the old code exactly. The ASCII scan never inspects bytes past the capacity, as before. Text already in the buffer from earlier calls is kept. The terminator still lands at `m_chars[m_length]`.

Tests should pin `BitCount` on 0, all ones (64), single high and low bits, and a few mixed words. `CommonSubsequence` scores on existing queries should not change. For `Append`, cover pure ASCII, a string whose non-ASCII byte comes late (so some ASCII is written before the rewind), appending onto non-empty content, and truncation at capacity. The street-index fixture's city-name construction probably needs a look under the same compiler too. Every third city gets a numbered suffix there, and a plain append is simpler than the mixed-type conditional.